The firmware version reads differently depending on where you look. The config table prints the raw letter byte even when it is zero or 0xFF. The reports and this production-log file append any non-zero byte. The firmware dialog skips only 0 and 0xFF. Every surface should show the same "1.20A" text, and a blank, control or unwritten letter byte should add nothing.

This file has its own FirmwareText helper. It builds the QChar from the letter byte at the family's firmwareLetter offset and appends it unless it is null. So 0xFF shows up as "ÿ", and a space or control byte slips into the Identity list (name, serial, description, firmware) that the production log writes. The PDF code, the table and the firmware dialog each have a slightly different copy of the same logic, and that is why the output disagrees.

I want one shared function in VxlFile that takes major, minor and the letter byte. It shows the letter only if it is printable, not a space and not 0xFF. An overload reads the version straight from the image. Identity then calls VxlFile::FirmwareText, and the other local copies are deleted in favour of the shared one.

Tests should cover letter bytes of 0x00, 0xFF, space, a control byte and 'A', and check that the minor number is zero-padded, e.g. 1.05.